The ND route list keeps map labels out to three times the 10 NM the aircraft may move before the navaid selection reloads the plan. Most of those labels can never appear, yet each still costs the ND frame its glyph calls. The kept set should shrink to what can actually show before the next load.

Today the comment on WithinMapReach says it covers the ND's whole map area plus the longest label around the aircraft. The navaid selection keeps the aircraft within 10 NM of the reference, and the check allows a reach of three times that. That slack is far more than needed. Labels the ND can never draw before the next reload still stay in the glNavText list, and each one adds its glyph calls to every frame whether it is seen or not.

I want the reach to follow where the aircraft can really be. A point counts if it lies within the map area, widened by the longest label, around any aircraft position within 12 NM of the reference. The extra 2 NM over the 10 NM reload distance is probably there because the plan only reloads after the aircraft passes 10 NM, so it can be slightly beyond that when the old list is still in use. A bound of exactly 10 NM could drop an edge label that should show just before the reload. The implementation of WithinMapReach needs to change to match this comment. I still need to confirm that the navaid selection really reloads at 10 NM. A test should show that a point just inside the widened map area, seen from an aircraft 12 NM off the reference, is kept. It should also show that a point just beyond that bound, which the old threefold reach would have kept, is dropped.